Each model setter in the app layer hand-writes the same compare, assign and emit steps. Across StagingModel, ScanSessionModel, TreeOutlineModel, InspectorExplanation and VoronoiModel there are dozens of copies, and they have already drifted in shape: some return early, some use `!=`, some move the value and some copy it. I want one shared way to update a property and notify only on a real change, so every setter behaves the same and new ones can't get it subtly wrong.

In StagingModel, setNotice, setPendingRemoval, setFailures and setProgress each check the incoming value against the stored member, return if it is equal, otherwise assign and emit the matching signal. setFailures moves its by-value argument, and the others copy from a const reference. The other models repeat this with small variations. TreeOutlineModel is the odd one: after emitting selectionChanged it also runs selectionDidChange. So the helper has to report whether it changed anything, and that caller has to branch on the result. Otherwise I would have to keep a hand-written copy there.

I'll put a small template in a common header. It takes the object, a reference to the member, the new value and the signal's member pointer, and returns a bool. It must compare before it moves, so that std::move(failures) still works and is only spent when the value differs. Plain optionals, vectors, strings and raw pointers all just need operator==. No setter should change what it emits. A test should check that setting an equal value emits nothing, that setting a different value emits exactly once and stores the new value, and that selectionDidChange runs only on a real change.